Temporary trees built inside an XSLT stylesheet, such as a variable holding literal elements, report no base URI. The same goes for static-base-uri() when the stylesheet's xml:base is an absolute URI with a scheme, like http: or urn:. These should report the base URI of the instruction that builds them, including any xml:base on it. Relative xml:base values should resolve against an absolute one, so that base-uri() on such trees gives correct answers.

Today resolve_href strips a leading "file://" and treats only a path starting with '/' as absolute. An href of "http://example.com/other/" or "urn:v/" is therefore joined onto the base's folder, which gives nonsense. For the same reason, xslt_static_base accepts a base only when it starts with '/' and returns nullptr for any scheme-qualified base. Separately, xslt_capture_tree makes the new document without setting its base_uri, so base-uri($t) comes back empty.

I'll add a small xslt_uri_has_scheme check that follows the RFC 3986 scheme shape: a letter, then letters, digits, '+', '-' or '.', then a colon. resolve_href will let such an href replace the base, and xslt_static_base will accept such a base. xslt_capture_tree will copy the static base into the document's pool. If that copy fails, it frees the document and returns nullptr. I'm choosing a scheme check over hard-coding "http:" because urn: and other schemes need the same handling. Tests should cover several cases: an absolute stylesheet xml:base, xml:base on the variable, relative xml:base nested under an absolute one, a template's absolute xml:base replacing the stylesheet's, and a global variable read from another template.